Staging a module file for an atomic write looks at the same file on disk several times: once to follow a symbolic link, again to check for hard links, again to see whether a file is being replaced, and once more when its owner, mode and attributes are copied. A save or preview that stages many modules pays for each of these lookups on every file. The decisions for one file can also rest on different views of it. Staging should look at each file once and use that single view for all of its decisions, with the same refusals and results as today.

Today `AtomicWriteBatch::Stage` calls `RealTarget(path)` to resolve any link, then `HardLinkProblem(target)`, which probably stats the target itself. After writing the temporary file it runs `::stat(target)` to set `replaces`. Then `file::KeepAttributes(target, fd)` stats the original yet again before copying its attributes. That is at least three stats per staged file plus the link resolution. The work grows with the number of modules in a streamed save or a staged preview, and the file can change between these looks.

I will do the looking once, in a small local `Examine` helper. It calls `lstat` on the path. Only when the path is a symbolic link does it call `RealTarget` and `stat` the resolved target. It returns the target, whether the file is there, and its `struct stat`. `Stage` then refuses a regular file whose `st_nlink` is above one, using `HardLinkText(st_nlink)` in place of `HardLinkProblem`. I need to check that this gives the same message `HardLinkProblem` gave. The same `there` flag chooses between `fchmod(0644)` for a new file and keeping the attributes of a replaced one. For that second case the attribute code needs an overload of `KeepAttributes` that takes the caller's `stat`. The descriptor form keeps its own stat and forwards to it, so its other callers are unaffected.

Edge cases to keep in mind. For a path that does not exist, `lstat` fails, so `there` is false and the new file gets 0644. For a dangling link, the target is resolved but `stat` fails, so it is also treated as new, written at the link's target. A plain file skips `RealTarget` entirely. Tests should pin down the refusal of a hard-linked regular file before any temporary file exists. They should show that a symlinked module is written through to its target with that target's mode kept, and that a new file gets mode 0644.